If the output path given to compare, measure, diff, a histogram table or report is also one of the run's inputs, the tool reads that input and writes over it, and the input is lost. This is worse in a job array. There, each share keeps only part of the pairs, but all the shares run at the same moment, so one share's output can overwrite a file that another share is still reading. Before any work starts, the tool should refuse such a run with an error and a failure exit status.

At present RunCompare lists the pairs from options.files, checks for a usage error, and goes straight to KeepShare and making the writer. Nothing checks whether the output file is also an input. The measure path is the same, and so is report. Diff and the histogram table don't list pairs here at all; they dispatch to RunDiff and RunHistogramTable directly. So in every command, an output file that is also an input gets read and then overwritten.

I'll add one helper, RefuseOutputAmongInputs, in a new output_guard header. It takes the options, an optional listing and the error stream, and it reports whether it already printed a refusal, in which case the caller returns kExitFailure. The order of calls matters. In compare and measure the check has to run before KeepShare. KeepShare narrows listing.pairs to this share's pairs, and a check made after it would miss an output that collides with another share's input, even though those shares run side by side. Diff and the histogram table have no listing at this point, so they pass nullptr, and the helper probably compares the output against the named files in options instead. I'd rather put the guard at each entry point than inside the result writer, because the refusal has to happen before any file is opened or truncated.

Tests should cover a collision for each command. For compare, one test should name as output a file that only another shard reads, and expect the run to fail, nothing to be written and the input to be left untouched. Still to check: how the helper handles different spellings of the same path, symlinks, and runs with no output path.